Several buttons on the sector page's command strip do nothing when pressed. These are the sector trend view, saving the highlighted sector to a list, adding the selected member stock to the watch list, the per-stock top and bottom probability estimates, and the sector property query. Only the scan button and the lower-panel arrows respond. Each button should do its job, working on the highlighted sector or selected member. When there is nothing to act on, the user should get the same prompt as elsewhere, "请先扫描生成板块" (scan first). Until this is done, a user can rank sectors but can do nothing with the results.

RunStripCommand dispatches strip commands through a switch. Command 17 starts a scan, 39 and 40 shift the lower panel on the chart screen, and the rest of the sector-page commands have no case, so they fall through and do nothing. The sectors library already provides the operations behind those buttons (BuildSectorTrend, SaveSectorList, EstimateTop/EstimateBottom, QuerySectorProperty, ShowDiagnosticPage). What is missing is the window-side code that gathers inputs from the dialog's state and calls them. I am wiring commands 18, 19, 20, 26, 27 and 32 to one small private method each. Putting the bodies inline in the switch would make it hard to read, and each command needs its own input struct built from m_market, m_workspace, m_scan and m_sectorPage.

Trend and save both act on the highlighted sector. Both guard on RankCount() being zero or highlightedRank being zero and show sectors::kNoSectorMessage in that case. For the trend, the scan date comes from the outcome's referenceDate, or data::kNoSimulationCutoff if that is zero. Once BuildSectorTrend reports a non-zero result, I open data::kSectorTrendCode as a security, so the trend appears in the normal chart. For saving, the sector name is taken from the scan result at the highlighted rank and passed with the type, date, members and a CodeTable over the workspace region.

Adding to the watch list needs the selected member index checked against members.size(), because selectedMember can be negative. The watch list stores code/name pairs in alternating rows, so I step by two when looking for an existing code and skip duplicates. Without that, pressing the button twice would list the stock twice.

The estimate reads the code typed into control 1073 and parses it with strtoul, which needs <cstdlib>. It refuses an empty entry or a code the CodeTable cannot find, showing kEstimateUnknownCode. The top and bottom estimates share everything except the weights (m_topWeights, m_bottomWeights, both defaulting to kDefaultFactorWeights) and the captions, so a single RunEstimate(bool top) covers both. A negative result maps to EstimateFailureText. On success the result goes to a text page listing the code, name, date, probability and the factor captions that fired. Because that text page is also needed by the property query, I am adding a public ShowTextPage. It switches to ScreenMode::TextPage, clears the help topic, draws the help frame and renders a dark-red title above a marked-up GBK body. Making it public also lets tests and other callers reuse it.

The property query reads the date box. It refreshes m_tuning.weights from the sector header and builds a QueryContext over the library bytes, limited to sectorLibraryBytes. It then branches on the answer kind. A property answer becomes a text page. A found sector scrolls firstRank so the rank falls on its page of kRankRows and then calls ChooseSector. A diagnostic answer renders ShowDiagnosticPage, but only when an outcome exists. The header needs the new includes, methods and members.

A test should check several things. Command 18 before any scan produces exactly one prompt with the scan-first text. After a scan, 18 opens code 999998 as an index on the chart screen. Choosing member 0 and sending 20 twice grows the watch list by exactly two rows.